In PDF output, a page end toggles page capture off and back on by hand, both to write the captured page's "ET" and to run the "FF" hook. If the hook ends early, capture may stay off. Capture should always come back, with the PDF page-end handling kept in one place.

Today `pageend` holds the PDF page-end logic inline. On an uncaptured page it calls `endpdftext` to end the text object on `r.io.out`. On a captured page it clears `kModeCapture`, writes "ET\n" through `putline` into `r.io.pagebuf`, and sets the bit again. Either way it then resets `pdfmode` to `kPdfClosed` and `pdfkj` to `kPdfNoFont`. The "FF" hook call uses the same manual clear-and-set, so if the hook does not return normally, capture is probably left off. `CaptureGuard` has the same toggle built into it.

I'll pull the toggle out into a small RAII type, `CaptureOff`. `CaptureGuard` will hold one, and the "FF" hook call will run inside one. I'll replace `endpdftext` with `endpdfpage`, which checks the output code and mode itself. For the captured "ET" it writes straight into the page buffer with `workputs`, so it probably needs no capture toggle at all. When there is no page buffer, no "ET" is written, but the PDF state is still reset.

Tests should pin down these points. A captured PDF page gets "ET" in its page buffer. The "FF" hook runs with capture off. Capture is on again after the hook, however the hook ends. The next page starts with no text object and no font.